Descriptor-level I/O is written by hand in several places: open retry loops, write loops, and close calls. Each copy treats EINTR, short writes and close failures a little differently, and some of them mishandle it; one plain write never retries a partial write at all. Every caller should get the same loop and the same error reporting.

In this file, write_all loops on ::write. It retries on EINTR, turns a negative result into os_error_text(errno), and reports a zero-byte write with its own "failed to write whole buffer" text. UniqueFd::reset and ~ChildProcess call ::close directly. Almost the same loop is copied into the log writer, write_text_file, legacy write_new, and the cloud session store. Not all of them agree: write_plain does a single ::write and calls a short write EIO, and some callers count EINTR from close as a failure while others do not. I am moving all of this into one util/posix header with open, write_all, close and sync. Each returns an expected that carries errno, so callers keep deciding for themselves what to do with a failure.

Here write_all keeps its std::expected<void, std::string> signature and simply maps the helper's error through os_error_text. As a result, the zero-byte case now produces whatever error the helper gives instead of the old custom message. I should check that no caller depends on that text. The close calls in the destructor and in reset deliberately throw away the result. Tests should cover interrupted and partial writes, and a close that fails after a successful write.